The table of outcome rows in the exit-code test is wrapped in a way that doesn't match how the project's formatter lays out a long braced initializer in a range-for. It should be reflowed to match the formatter, so format checks pass and future edits produce clean diffs.

The test ExitCodeForOutcome iterates over an inline braced list of Row values, each pairing an Outcome and a started flag with an expected exit code. Right now the list starts on the same line as the range-for header, and the continuation lines are aligned under the opening brace. The Interrupted rows sit awkwardly: one is alone on a line and the other shares a line with an Aborted row. That is probably not what the formatter produces, so a format check would flag it.

I'm only changing layout. I'll break after the colon in the range-for, indent the braced list as a continuation, and pack two rows per line, which leaves both Interrupted rows on one line. The rows, their values and the assertion with its message stay exactly the same, so the test still pins the same mapping. This includes Completed giving 0, Interrupted giving 130 whether or not the upload started, and Unconfirmed giving 6. No other code needs to change for this.